Each handler for a press on the control panel or the player's tray works out on its own which control or piece slot lies under the press, using raw pixel arithmetic. We want that screen geometry described in one shared place so that hit-testing and drawing cannot drift apart. It should also be testable on its own.

Right now UserTurn::get_ctrl takes panel coordinates (cx, cy) and get_piece takes tray coordinates (tx, ty). Each one then decides internally which control or slot was hit. That means the pixel geometry of the panel and trays is buried inside the turn logic. The drawing code probably repeats the same numbers. I want to hoist that mapping into a shared layout header, gui/layout.h. The handlers would then receive an already resolved Control value (None for a press between controls) or a slot index (-1 for none). That lets the layout be tested against rendered pixels, as the reworked rendering test does with slot_point. I could keep the coordinate signatures and call a layout helper inside. But resolving at the caller keeps UserTurn free of geometry and lets its tests drive it by control and slot directly.

set_field stays coordinate-based. Its comment now speaks of (x, y) on the board band rather than y relative to the band, so I still need to check what its callers pass. The event dispatch code has to resolve presses through the layout before calling these handlers. Existing tests that press at raw coordinates need updating. Tests should pin down the misses: a press between controls yields None and is ignored, and slot -1 changes no selection.